The main window holds a shared mutable import state that every import, batch, dummy-day and odds action writes into. That makes it unclear which day is current and why a step failed. The window should keep only the current race day, updated from what each import or the race card reports. The day-running functions should report their outcomes and failure messages to the caller.

Today MDIZenoMUR owns a std::unique_ptr<ImportState> created in its constructor. It passes *state_ into BatchRun, ExtractAndPredict, CreateDummyDay and ImportOddsArchive, and then reads CurrentRaceDate and OddsPath back out of it. The race card's dayLoaded handler writes CurrentRaceDate directly. Tests reach in through importState(). The only thing the window itself needs is the current day, so I am replacing the pointer with a plain QString currentDay_. I am also dropping the forward declaration and swapping the accessor for setCurrentRaceDate.

The callers then take the day from whatever each call returns. That is result.lastDate for a batch, imported.date for a single archive, and the parsed date for a dummy day. The odds path comes from the Result itself. I should set currentDay_ only when the date is non-empty, even if the run failed afterwards. That way a day that was extracted still counts. Since the state no longer prompts for us, the window has to show the failure messages itself. A blank odds failure should stay silent, which probably means the user cancelled. Tests should pin that outcome_.status carries the unknown-horse message, and that the batch still imports both days.